Cheque commands accept a single-value option twice, for example two passwords or two ports, and quietly use one of them. The command-line convention says a second occurrence is an error, never "last one wins". Repeating any cheque option other than --derive should fail with a usage error that names the option.

TakeChequeOptions walks the arguments and keeps only those whose name is in the option set for the use. For kPrint that set also holds kPasswordOption, kPortOption, kRowsOption and kCopiesOption. Everything else goes into rest. Nothing notices that a known option has already appeared, so a repeat just runs through the same value handling again. The shared command-line rules say a one-value option may be given once, so this parser breaks them. --derive is the exception here: it is clearly meant to repeat.

The fix is to keep a set of names already seen, declared before the loop. Once a name is known to be one of ours and is not kDeriveOption, I insert it into the set. If the insert fails, I throw UsageError with "the option NAME is given more than once." The check goes before the value is read, so "--port=1 --port 2" fails in both forms. Arguments after "--" and names we don't own never reach the check. Tests should check that a repeated --password or --port throws, that a repeated --derive does not, and that a repeat after "--" passes through untouched.